When class vectors cannot be computed because the tokenizer or the model fails on a class name, startup fails the same way on every later attempt. The file that caused it stays in place and is never fetched again. The failure should show which loaded file is at fault, so that file can be set aside and fetched anew.

Today load_class_embeddings returns a plain string on failure. Inside compute, embed_text does tokenizing and inference as one step, so a caller cannot tell a tokenizer that fails on a class name from a model that fails on it. It also cannot tell either from a cache write that fails on a full disk. The loading step already sets aside a file that fails to load, but a file that loads and then fails on a real class name gets no such treatment. I want the error to carry the text plus an indication of which file is to blame. I'll make the fault an enum of none, tokenizer or model, not a path. The header then knows nothing about where the files live, and the caller that has the paths maps the fault to one of them.

The error type becomes a small struct with text and fault, and fault defaults to none. A write failure from util::write_whole_file therefore needs no explicit fault, which fits, because fetching a file again would not fix a full disk. compute has to call the encoding and the embedding separately so each step can be tagged. Callers that only need text unwrap .error().text. That covers the benchmark-style main through a small wrapper, and the cache tests' streaming of the error. The embedder loader sets aside the tokenizer or model path according to the fault. A test should check that a tokenizer failure reports the tokenizer fault, that a model failure reports the model fault, and that a failed cache write reports none.